The header's layout doesn't match the project's formatting. The ExecuteDemande declaration runs past the line limit, and the comment after Avancement::fraction is padded with extra spaces. The header should read like the rest of the sources, so that running the formatter leaves it unchanged.

This header is one of several files being brought in line with a single formatting style. Around it, long signatures wrap at a wider limit and continuation lines line up under the first parameter. Short ones that had been broken early, like the SessionMachine constructor or GenereFichierCUT, go back onto one line. The ExecuteDemande declaration here is too long for that limit, so arret moves to a second line aligned under the first parameter, the same way its definition is being wrapped. The trailing comment on fraction is held away from the code by a run of spaces, and the style wants exactly two.

Nothing changes in meaning. The signature, the parameter names and the comment text all stay the same, and so do the neighbouring EstimeDemande declaration and the Avancement members. A build is the check. The real test is that running the formatter over the file afterwards produces no further change.